The AAX test host can advance the plugin's timers but has no way to give the plugin a host window. It cannot open one, close it or read back what the plugin draws. Plugin editors therefore cannot be exercised or inspected in tests. The wrapper module should offer this, and only this, in addition to its existing exports.

Today the test host loads the wrapper module and resolves AAXWrapper_AdvanceTimers next to the standard ACF and InitDll/ExitDll entry points. There is no hook that lets the host create a window of a given size, read its pixels or destroy it, so GUI behaviour cannot be tested from outside. I will add three exported hooks beside the timer hook and keep the same naming style. The host resolves them into a windows group: open takes two int32 arguments (probably width and height) and returns an opaque pointer, close takes that pointer, and read fills a uint32_t buffer from it and returns a bool. These are plain C-style entries, like the timer hook. That way the host needs no knowledge of the wrapper's internals.

The export test compares the full set of exported symbols for equality, so the set must grow by exactly these three names. Any accidental extra export still fails the test. Because the list gets longer, I also reflow it to one name per line. The test should keep pinning down that the module exports its entry points and nothing else. Whether the host treats a missing window entry as optional, as it already does for InitDll, still needs a check.